Parts of the source no longer match the project's automatic formatting style: long calls and range-for loops are wrapped by hand, and the wrapping differs from file to file. The whole tree should read as the formatter leaves it, so a formatting check stays quiet and later edits show only real changes.

In chooseSoundFont the range-for splits the Mix_GetSoundFonts path list on colon or semicolon, and its wrapped continuation is aligned under the open parenthesis. In openDevice, the kErrFileNotFound call to fail has the message and its .arg(path) on separate lines. Both work, but they are not what the formatter produces. It would rather break straight after "for (const QString& path :" and after "fail(", so the long string and its .arg stay on one line. The same mismatch probably shows up in many other files, such as wrapped initialiser lists, "= expr" breaks before the operator, and && continuations.

I am not fixing these by hand one at a time. I will run the formatter over the whole project, so this file and the others all come out in one consistent layout. The risk is small because only whitespace and line breaks move. The tokens, the string text (including the Japanese messages), the regex and Qt::SkipEmptyParts all stay the same. No behaviour changes, so the existing tests should pass as they are. The check worth pinning down is that running the formatter again leaves every file untouched.